Calibrating with the line tool currently runs through two separate paths. The view's own calibration step never shows the distance dialog and always behaves as cancelled, while a free-standing helper drives the real dialog itself. Calibration should go through the view and ask the user for the real distance.

Today CImageView::Calibrate disables the view, calls AskCalibrationDistance and, on a nonzero answer, sets m_divisor and g_calibrationFactor. The base AskCalibrationDistance is a stub that returns false, so it never asks. Separately, CalibrateLine in the dialog's header repeats the same steps against CCalibrationDlg: the s·M·10/distance divisor, posting WM_APP_CALIBRATED, ending calibration mode, re-enabling the view and rewriting the item's label. Keeping both means the view's path is dead and the formula lives in two places. I will have the view's AskCalibrationDistance open CCalibrationDlg, parented on window(), and return g_enteredDistance on IDOK. The dialog needs the line's length s·m_unitScale·10, which the virtual's signature doesn't carry, so Calibrate stores it in a member first.

Then CalibrateLine goes, along with the header includes only it used. I still need to confirm that Calibrate posts the message, ends calibration mode and relabels the item the way CalibrateLine did, and that the line tool calls it. The tests should call view->Calibrate(300.0) and check that the dialog's parent is exactly the test window. They should also check that the view is disabled while the dialog asks. On cancel the factor must stay 0. On OK with 1.5 it must be 300·M·10/1.5.